The store's block pool keeps freed blocks in per-thread lists by size, and this works poorly when trees are freed on a different thread from the one that built them. The freeing thread hoards the blocks up to its per-size cap, while the building thread keeps going back to the heap. A tree's blocks also end up scattered across the heap. I want blocks freed elsewhere to return to the thread that allocated them and serve it again. A tree's blocks should sit close together, and a thread should not hold on to memory it no longer uses.

Today each thread has a free list per 16-byte size slot, up to 512 bytes. Every block is a plain heap block of the slot's full size. A free pushes the block onto the calling thread's list until that slot's count reaches KeptPerSize (2048); after that, or once GOpen is cleared, it goes straight back to the heap. A block therefore belongs to whichever thread freed it last. If one thread builds trees and another frees them, the builder never sees those blocks again. The freer keeps up to 2048 per size and sends the rest to the heap. Neighbouring objects of one tree come from wherever the heap put them.

To give a freed block back to its owner, the block has to know its owner. I plan to carve blocks from chunks of 32 KiB (ChunkBytes) allocated aligned to their own size. The chunk is then found by masking the block address, and its head records the owning thread's number, the slot, a count of blocks out, a local free list and the untouched room. Each chunk holds one block size, so a tree's blocks lie side by side. An owner's free goes onto the chunk's local list. A foreign free pushes onto an atomic Remote list with a CAS, and the owner takes that list over with an exchange. The alternative the code suggests, raising the cap or adding a shared global list, would only make the hoarding larger, and the blocks still would not get home. The chunk size stays small so the heap keeps chunks rather than mapping each one from the system.

The owner must notice blocks given back to chunks that are not current. When the current chunk runs out, I collect its Remote list first, then take a partial chunk, then a spare or fresh one. A sweep over all non-current chunks with pending remote blocks runs once the thread has opened more chunks than half of those it holds. That keeps the cost proportional to chunks opened. Fully returned non-current chunks are released, up to SpareChunks (64) empty ones are kept, and the rest go to std::free. A current chunk whose blocks are all back is reset to its start, so the next tree lands where the last one did.

There are several edge cases. A thread that has never allocated has Id 0, so its frees must take the remote path. At thread end, Drain collects remote blocks and frees chunks with nothing out. A chunk with blocks still out cannot be freed, so I set its Owner to 0; later frees of its blocks then go through Remote and never touch the dead cache. Registering the thread-end hook moves to chunk creation, since that is when a thread first holds something. I also check PoolOn in both UniPoolAllocate and UniPoolFree so that sanitizer builds bypass the chunks entirely.

UniPoolTrim changes meaning. It no longer drains the free lists. Instead it stops every current chunk, releasing those that are empty and listing those with free blocks, then sweeps and frees the spares. The next blocks then start chunks of their own. The header comment and the Trim description need to say this, and the test file's summary needs updating too.

A test should pin down the main promise. It trims first, allocates 5000 blocks of 48 bytes, frees them all on another thread, then allocates four times as many again. At least half of the original addresses should come back. Four times is enough for the sweep to trigger before the thread has opened as many new chunks as it holds. The test is skipped under the address sanitizer, where the heap is used directly, and it frees and trims at the end.